The title, help and goodbye screens are still stubs in the app. Help and About commands do nothing. A confirmed quit ends the program at once instead of showing the goodbye screen, whose Exit should end the run. The title screen, which should start the run up itself, is never built. A help command given while help is already open should bring that window to the front, not reload it. The front end needs a way to tell that this happened.

Right now the App constructor always calls start_up before loading the first screen, and make()'s title case falls through to break without building a screen. open_help and close_help are empty, and show_about does nothing. In run_requests, a pending goodbye drops the main screen if asked and then just sets finished_, because the goodbye screen did not exist. I'll add load and unload helpers per slot, so load_main, the help slot and the goodbye slot all share one rule: the old screen goes first, and each fresh load bumps the generation. Help requests become two pending flags that cancel each other and are acted on in run_requests after the handler returns, not inside it. That keeps the one-event-at-a-time rule. If help is already loaded, a new open bumps a separate raises counter rather than the generation. Reloading would reset the help text and make the front end re-sync every widget, and all that is wanted is a raise. So App gains a raises(slot) accessor. The front end's WindowSet can then compare it to the last count it saw and bring the window forward. The constructor skips start_up only for the title screen, since that screen runs it itself.

Tests should pin down these points. A second open_help raises the window without changing the generation. close followed by open in the same handler leaves help open. A confirmed quit loads the goodbye slot and does not set finished. Nothing runs after end_program.